When a numeric control's drop-down slider is open and the operator clicks elsewhere on the panel, the pop-up treats that click as a click on its groove. The value jumps (for example from 214 to 74) and the panel writes it to the camera. A click outside the open pop-up should only close it, leaving the value, the edit text and the drop-down button as they were.

While the drop-down slider of OVNumericControl is open, it probably holds the mouse, as pop-ups do. A press anywhere on the panel then reaches it in its own coordinates and is read as a position on the groove, so the value moves toward the clamped end. The control then sends OVN_CHANGED (1001), which the panel takes as a request to write to the camera. I want a press outside the pop-up's own rectangle to close it and do nothing else. It must not move the value, update the edit text or send OVN_CHANGED. The drop-down button also has to come back enabled and in its Normal state, because the next click on it should open the pop-up again. Closing on focus loss alone probably would not be enough, because the press is still handled as a groove click first.

For the test I move the control to x=250 so there is room to the left of the pop-up. I open the pop-up from the button and discard the codes sent so far. Then I click left of and below the pop-up through the panel's window handle, the way the window system delivers a click. I check that the pop-up is hidden, the value and edit text are still 214, no OVN_CHANGED was sent, and the button is enabled and Normal.